When a loader keeps sending reports that are not an answer to the pending command, the host waits forever instead of reporting no reply. Waiting for a reply should be bounded in total time, so a misbehaving or chattering device cannot hang the caller indefinitely.

Today awaitReply loops, calling hid_read_timeout with kReplyTimeoutMs on every iteration. That timeout only limits the gap between two reports. Any report that arrives in time but is not the expected kind sends the loop back around with a fresh full timeout. A device that keeps emitting stray reports, such as a frame holding just 0x55, therefore keeps the caller waiting with no end. The fix is to take one deadline from platform::clock() on entry. On each pass I return kBslNoReply once nowMs reaches the deadline, and otherwise hand hid_read_timeout only the time that remains, cast to int. Counting reports instead would be fragile, because the number of reports gives no bound on time.

The ScriptedLoaderTest fixture probably drives a fake clock that the scripted device advances. The test queues a junk report every millisecond for 6000 ms, calls BSL_eraseSegment, and checks three things: the result is kBslNoReply, the elapsed time is at most 2000 ms, and reports are still pending. That last check shows the return came from the clock and not from running out of input.